The search field's placeholder tests launch the watched host once just to check that a plain placeholder is drawn in the secondary colour, and then launch it again for the attributed-placeholder cases. These checks cover the same behaviour: every placeholder a caller gives should arrive in the secondary colour. I want the plain-placeholder check folded into the attributed-placeholder test so the suite launches the host one time fewer. The test's name should say that it now covers both kinds, and no existing assertion should be lost.

Today `PlainPlaceholderIsDrawnInTheSecondaryColour` has its own `inLaunch(watchedHost(), ...)` and its own `AutoreleasePool`. It makes a `UISearchBarTextField`, sets the plain placeholder "Search", and checks both `placeholderColor()` and the colour actually shown at index 0 against `secondary()`. `AttributedPlaceholdersArriveInTheSecondaryColourThroughout` loops over the run cases. It then makes a fresh field to check that a nil attributed placeholder reaches the host as nil. That second test probably runs inside a launch of its own too. A whole separate test for two assertions about the same colouring rule seems wasteful when each one probably pays for starting the host.

I'll move the plain check into the attributed test. It goes on the fresh field made after the loop, before the nil-clearing steps, and I'll rename the test to `PlainAndAttributedPlaceholdersArriveInTheSecondaryColourThroughout`. Reusing that field avoids making another one. Order matters here. The plain placeholder is set and checked first. Then an attributed placeholder replaces it, and nil clears it. The existing `EXPECT_EQ(field->attributedPlaceholder(), nullptr)` still holds, because the last call is the nil one. Putting the plain check after the nil clearing would instead test something else: whether the colour comes back after clearing. That is not what the original test pinned down.

The assertions stay as they were. `placeholderColor()` must match the secondary colour, and so must `shownPlaceholderColour(field, 0)`. The second check is the one that matters, because it reads the colour the host actually draws. I'll keep the comments accurate, so the plain check and the nil check each have their own one-line explanation. Nothing outside this file should need to change.